The shared test header exposes the pixel helpers `inkShare` and `rowOf` even though only this one file uses them. They should be private to this file so the shared interface lists only what other tests actually need, and the header comments read accurately.

Today `inkShare` and `rowOf` are defined here with external linkage and declared in the shared header, next to `rowOfLine` and the rectangle check. It looks like only this file calls them. Everything else goes through `rowOfLine` and the higher-level checks, so keeping them public widens the interface for no reason and invites accidental coupling. I'll mark both `static` and drop their declarations from the header. The header's comment for `rowOfLine` also needs to describe the row of a line, not of a character.

Making them static means no other translation unit can call them. I still need to grep for callers elsewhere, especially in the label and band code that is changing at the same time. Any remaining caller would cause a link or compile error, so that check covers it. A build plus the existing pixel tests should pass unchanged, since behaviour is identical.